Much of the mesh-set builder's source runs past the project's column limit. This file has long keyword strings in the tissue table, long function signatures, and long error-message expressions; the host tool, the command-line front end and the class client have the same problem. The lines are awkward to read side by side and in review, and running the formatter over the tree produces unrelated churn. I want these files wrapped to the limit, in a style the formatter reproduces exactly. Nothing the programs do, match or print may change.

Right now the tissue keyword table in this file holds very long string literals for "brain", "muscle" and "bone", well past the width the rest of the code keeps to. The signature of addEntry, the "no tissue" message, the UTF-16 warning in decode, the "not a JSON object" message in readJson, the name lookup in readJson and the field-count message in readManifest all sit on single long lines too. defaultTissue is a one-line function body. The other sources have long connect calls, option declarations and conditions, and they overflow the same way.

The cause is simply that the code is wider than the current limit. The fix is to rewrap everything as the formatter does with the current settings. Parameters continue under the opening parenthesis. Long expressions break before the binary operator, so a "+" or "||" starts the continuation line. Chained .arg calls go one per line where needed. Short function bodies are no longer collapsed onto one line, so defaultTissue gets braces on their own lines.

I could reshape the keyword table by hand, for instance one word per line or one token list per tissue. That would read more neatly, but it is a structural edit dressed up as a formatting one, and a future formatter run might reflow it again. So I keep the table as adjacent string literals and let the wrapping fall where the formatter puts it. A few fragments end up ragged, such as "latissimus rectus oblique " on a line of its own. I accept that because the result is stable.

The real risk is inside the split literals. Adjacent literals concatenate with no separator. Each fragment therefore has to keep its trailing space, or two keywords fuse into one token and quietly stop matching. "putamen " followed by "lobe" is one such join. "берцов* " followed by "надколенн*" in the Cyrillic part of the bone list is another. The same applies to the UTF-16 message, which is now split after "(or UTF-16 ", and to the readManifest message that moves onto its own continuation line. Every break has to land after a space and never inside a word or wildcard. The multibyte Cyrillic text must also come through byte-for-byte.

Beyond this file, the host tool's findData loop and its connect lambdas get rewrapped. The makeset front end's QCommandLineOption declarations and usage error get the same treatment, and so do ClassClient's constructor, join signature and the welcome validation condition. All of these are layout changes only. The welcome condition keeps the same terms joined by "||" in the same order. I still need to check whether any other source in the tree overflows the limit, so that one formatter pass leaves the whole tree clean.

A test should pin down behaviour, not layout. tissueFromName should give the same tissue as before for names that hit words at the fragment boundaries, such as "lobe", "oblique", "buccinator", "cuboid", "крестец" and a "берцов"-prefixed word. It should also confirm that no fused token like "putamenlobe" appears when the keyword strings are split on spaces. The error texts from readManifest, readJson, decode and addEntry should compare equal to the old strings. Finally, a formatter check in dry-run mode over the changed sources should report nothing.